Each CLI command describes itself with a single usage line. That is too thin to explain its options or the steps it accepts. There is also no shell tab-completion for command names and arguments. I want fuller per-command help and completion support, so the tool is easier to learn and use.

Today each CommandDef carries a name, a flat usage string_view and a run pointer, and callers can only walk the whole span from AllCommands. A one-line string cannot hold a synopsis, an option list and the steps a command takes. Some of that content, like the step list from AllSteps, is built at runtime. So I am replacing usage with a function pointer that returns a const CommandHelp&, which lets each command build its help lazily. I forward-declare CommandHelp so this header does not need to include help.h. I am also adding FindCommand, which returns null for an unknown name, so help and completion need not repeat the lookup loop. RunCompletion joins the other entry points.

Every entry in the command table now has to supply a help function. Anything that printed usage needs a look. ParseFill moves out of the resize file's anonymous namespace and is declared in the steps header. Its comment names it as the parser for FILL in both resize and the spectrum size, so the spectrum code and probably completion or help can share one parser rather than duplicating the rule names. Tests should pin down three things. FindCommand should return null for an unknown name and the right entry for each known one. Every command's help should be reachable. ParseFill should accept 0 and 255 and the five rule names, and reject 256, negatives and other text.